When the services login is built, a user name or password longer than 255 bytes in UTF-8 is silently cut down. The engine then refuses a different credential, and nobody can see why. Such a value should be refused up front with a clear Portuguese message that says which value is too long and how many bytes it has. This should match how the connection options already handle it.

Today addLogin takes text.toUtf8().left(255), writes the tag and a one-byte length, and appends the bytes. A longer password or user name quietly becomes another one, and the server's refusal then looks like a wrong login. The block's length is a single byte, so 255 is a hard ceiling. The only honest choice is to refuse. Truncating or splitting would change the credential.

The connection options' addString now throws TDBXError with dbx::VendorError and the text "%1 tem %2 bytes, e o Firebird aceita no máximo 255." I want the services side to say exactly the same thing. addLogin has no "what" argument, so I derive the name from the tag: isc_spb_password gives "A senha", and anything else gives "O nome do usuário". That fits while only those two tags pass through here. The check is on bytes, not characters, so accented names reach the limit sooner. Exactly 255 bytes still fits. This file needs errors.h for TDBXError. A test should pin 255 bytes going through and 256 bytes throwing the exact message, as the options test does.